The access log location is worked out in more than one place. The records panel and the bus view each build it themselves from the program folder and the data folder. If one copy changes, downloads, bus actions and the "open file" command could end up writing to or opening different files. I want one place that decides where this window's access log lives, so every download, every bus action and the editor launch use the same file.

Today RecordsPanel has a private logPath() that calls AccessLogPath with session_.services().programFolder and dataFolder. It uses that path in readData, where it builds the AccessLog passed to PullRecords, and in openFile on both branches: Notepad under the system folder on Windows, and xdg-open elsewhere. BusView::run builds the same AccessLog path inline from the same two service fields. Nothing makes these two derivations agree except that they happen to be typed the same way. The Session already owns the services and is shared by both views, so the path belongs there.

I'll add a const accessLogPath() to Session, declared next to deviceIdText and localNow, with a comment saying every download of the window goes to it. It is defined in the source file, which now includes accesslog.h. Then I'll drop RecordsPanel::logPath and its declaration and point readData, both openFile branches and BusView::run at the new call. I'm not moving the path into RecordsPanel, because BusView would still need its own copy. Behaviour should not change: same arguments, same helper, and QDir::toNativeSeparators is still applied on the Windows branch only. A test should check that Session::accessLogPath equals AccessLogPath(programFolder, dataFolder) for given services. It should also check that a records pull and a bus run append to that same file, and that openFile passes exactly that path to startProgram.